When the office profile is prepared, the backup folder "pack" inside the user directory is cleared. If "pack" is a symbolic link to another directory, that directory's contents are deleted. Preparing the profile should never remove files outside the profile.

Today prepareProfile writes the profile settings and then calls QDir::removeRecursively on user + "/pack". It only does this when no office process is using the profile. removeRecursively follows a link given as the starting path. So if "pack" is a link to a directory, the files in the target get wiped. I want to check the entry itself with ::lstat. Only when it is a real directory (S_ISDIR on the lstat result) do I remove it. Otherwise I leave it alone. QFileInfo::isDir would follow the link, so it is the wrong check. Using lstat on the byte path also fits the existing user QByteArray. A dangling link or a plain file named "pack" is skipped. I am not removing the link itself. That is a possible choice, but nothing needs it.

I will extend the ProfileKeepsNoRecordOfShownDocuments test. It makes a QTemporaryDir with a file "keep" in it. Then it links user + "/pack" to that directory and calls prepareOfficeProfile. Finally it asserts that "keep" still exists.